The Windows test for "one station per counters file" does more than its name promises. It checks path spelling through an internal comparison helper, then starts a whole station window, marks it, brings it to the front and releases the claim. That makes the test slow, tied to internals and harder to read. What is wanted is a test that pins down only the visible rule: a second claim on the same counters file is found held, however the path is spelled, and a file in another folder is not.

Today the test works at two levels. It first asserts that `comparablePath` gives equal results for the short-name spelling and for the `/sub/../` spelling, and a different result for the `sub` file. It then calls `startStation` with a `FakeKind`, takes a heap-held `StationClaim`, and checks a `/TEST.ini` spelling against it. It marks the window and expects `bringHolderToFront` to succeed. Finally it resets the claim and expects a fresh one not to be held. The path rule is therefore asserted twice, once through the helper and once through claims, and it is mixed in with window behaviour that the test's name does not mention.

I'll make the claim the only thing the test asks about. A `StationClaim` on `folder\test.ini` must not be held elsewhere. Claims built from the short name with `\TEST.INI`, and from `/sub/../test.ini`, must each report `heldElsewhere`. A claim on `sub\test.ini` must not. Those two spellings still cover case, the forward slash, "." and "..", and the short folder name, so the separate `/TEST.ini` check adds nothing. Because the first claim can now live on the stack for the whole test, `std::make_unique` and the `<memory>` include are no longer needed. I'll shorten the comment above the test to match what it still covers.

What I give up is coverage of marking the window, bringing the holder to the front, and release on destruction. Those are probably worth keeping somewhere, and I still need to check whether another test covers them. The profile tests on the POSIX side are being trimmed the same way, so this stays consistent with them. The new test must fail if either of the two spellings stops matching, or if the other folder starts to match.